Header formatting is out of step with the project's line-length rule. Declarations that fit on one line are wrapped, and trailing comments on neighbouring fields don't line up. This makes diffs noisy whenever someone reformats. The headers should match what the formatter produces, with behaviour untouched.

In this header, the draw-item fields Offs and Length have trailing comments that start at a different column from those on LineSpacingExtra and FromNewLine just below. The GetSubStringRange declaration is split across two lines even though it fits within the wider column limit the rest of the project now seems to use. Other headers and sources have the same kind of drift: compact switch cases, one-line if constexpr branches, and constructor initialisers wrapped needlessly. The cause is probably that the formatter configuration changed while the files were never reflowed.

I'll simply reformat to the configured style instead of hand-tuning individual lines, so the next formatter run is a no-op. Nothing semantic may change: no signatures, default member values or comment text, only whitespace and line breaks. There's no behaviour to test. The check is that the build still compiles and that running the formatter over these files leaves them unchanged.